Applying a gloss effect takes longer than it should. Once the highlights are painted, the edge shadow is still computed on the calling thread, one step after another. The shadow does not depend on the highlights at all, so the caller waits for two independent pieces of work to run in sequence. The effect should be computed concurrently wherever the work allows, while giving exactly the same output as today. That covers both the normal case and the case with separate highlights. Each call must still free everything it makes, even when it fails partway through.

Today `LustreApplyEffect` builds the paint and calls `PaintHighlights`. After that, `FinishEffect` does the rest in order. It calls `MakeShadow`, which clones the path, runs `EdgeShadow` on the clone and deletes it. Then it draws the shadow and the canvas onto the destination with `DrawOntoDestination`, frees the shadow and masks the result. The shadow needs only the outline, the shadow colour and the intensity. None of these change while the highlights are painted, so that time is wasted. The gloss routines are moving to banded painting on the thread pool, and the shadow is the obvious next thing to overlap with them.

My plan is to start the shadow on the pool just before `PaintHighlights` and wait for it just after. I will pull the shadow out of `FinishEffect`, which will then take the finished shadow bitmap as a parameter. I considered running the shadow inside `FinishEffect` and only parallelising `EdgeShadow` internally. That gains nothing, because the highlights would still sit idle first. Overlapping the two independent stages is the simpler win.

GDI+ objects serve one thread at a time, and `PaintHighlights` uses `params->path` and scales it in place. So the background job cannot touch the caller's path. I will clone it on the calling thread before starting the work, and the job will use only that clone. The lambda will take the colour and intensity by value, not by reference to `paint`. It captures a pointer to a small holder for the clone, the resulting `ScratchBitmap` and the `BackgroundWork`. That holder lives on the stack of `LustreApplyEffect`. So the wait has to happen before anything reads the shadow and before the holder goes out of scope. The clone is deleted only after the wait.

There are some edge cases. If the clone fails, I start no work and the shadow stays empty, just as `MakeShadow` left it empty before. `FinishBackground` is then called on work that never started. I still need to check in the pool code that this is a harmless no-op. The shadow bitmap may be null, which `DrawOntoDestination` already faced. The shadow must be freed whatever `FinishEffect` returns, including when the separate highlights bitmap cannot be made. So I free it in the caller right after `FinishEffect`. Another concern is that the banded gloss painting uses the same pool at the same time. I should confirm that one long shadow job cannot starve the bands, or leave them waiting on one another in a way that deadlocks.

`BuildEffectPaint` will also take the whole `ScratchBitmap` rather than the bare `Bitmap*`. That lets it fill `paint.canvasPixels` from `canvas.pixels.View()`. The reworked gloss frame shrinks the working picture itself and probably writes straight into those pixels instead of going through a GDI+ drawing. That field has to exist in `EffectPaint`, and every caller of `BuildEffectPaint` needs updating.

A test should check that the output is pixel-identical to the sequential result, for both `separateHighlights` values. Running many calls in a row should show no leaks and no crashes. A failed path clone should give a result with no shadow rather than a hang. When the saved copy and the canvas differ in size, nothing should be started and the function should return 0.